The comment on OpenDamage says that everything the last OpenTable found, including the damage of the table itself, is also put on the error list. It should say what actually reaches that list, so callers know which findings they must report themselves. Otherwise users may see a message twice, or not at all.

Today the comment promises that both the table's own damage and each rebuilt index file appear on the error list. As I understand the intended split, only the index files that were missing or damaged, and are built anew from the table, leave their reason on the error list. The table's damage is only handed back through OpenDamage, "" when none, and the caller decides whether and how to tell the user. A caller reading the old wording could assume the table damage was already reported and stay silent. It could also report it again on top of the list. I only reword the comment to state that split. I keep the "" case, and the note that a table read in part keeps the rows it could read, as they are.

I still need to check that the code opening tables matches this: table damage goes only into m_openDamage, and index rebuild reasons go onto the list. The callers that relied on the old wording also need a look. The upload test covers a different user side, not table damage or rebuilt index files. When the tests table has given its last key, the refusal naming the table is the only message of the upload, on both roads. A second upload asks the table again and shows the same single message.